The compositor lays out each title's text layers in two places: once when drawing them and once when computing the output areas a frame may touch. Both places repeat the same steps. They compute the picture scale, the frame rectangle and the text sprite, then call a placement helper that returns a transform and hands back the position and clip through pointers. The drawing path also asks for the motion pose a second time to get the opacity. Text placement should be worked out in one place, so that what gets drawn and what gets reported as touched cannot drift apart.

Today `drawTitles` and `drawnAreas` each compute the fit scale from `snapshot.playFrameSize()` and the output size. For every text layer they compute `framePixels` and fetch the sprite with `textSprite`, and they skip the layer when the sprite image is null. Then they call `titleTextPlacement`, which fills `at` and `clip` through out-pointers and returns the transform. `drawTitles` then calls `QMAVMotion::poseAt` again on its own, only to read `pose.opacity`. So the pose is evaluated twice per layer when drawing, and the setup code exists twice. If one copy changes, for example how the scale is derived, the dirty-area calculation would no longer match the pixels actually painted.

I want a single function that takes the layer, the title, the snapshot, the time and the output size, and returns everything needed about the placed text. That covers the sprite, the placement transform, the top-left point, the clip and the opacity. I'll make it return a small struct, `PlacedText`, in place of the out-parameter style. A null sprite pointer will mean "nothing to show", which replaces the null-image check at the two call sites. The local time becomes `seconds - title.start`, computed inside, with `title.length` as the duration. That matches what both callers pass now: `drawTitles` used `seconds - title.start`, and `drawnAreas` passed `seconds - titlePlan.title->start`.

I could keep `titleTextPlacement` and just add an opacity out-parameter. That would still leave the scale, frame and sprite lookup duplicated, and pointer outputs are clumsy. Putting the whole layout in one function removes the duplication. Computing the scale per layer rather than once per frame costs a couple of divisions, which is negligible next to drawing.

The sprite is returned by reference from `textSprite`, so the struct holds a pointer to it. That pointer is only valid until the next `textSprite` call. The header should say so, and both callers use the sprite before asking for the next layer's placement, so this is fine. The function cannot be `const` any more if `textSprite` mutates a cache. The old helper was `const`, but it did not call `textSprite`. I'll drop the qualifier.

The behaviour to keep is exact. The clip is the frame grown by `sprite.margin` only when `pose.clipToFrame` is set, and is null otherwise. The top-left point is the frame's top-left minus the margin, rounded to whole pixels when the pose has scale 1 and no turn, so the sprite is copied rather than resampled. The bounds in `drawnAreas` are the mapped sprite rectangle, intersected with the clip when there is one. The header declaration of `titleTextPlacement` has to be replaced with the struct and the new declaration. The `scale` locals in both callers go away.

A test should render a frame with an animated title, for example one that fades and one that clips to its frame. It should then check that every pixel that differs from the same frame without titles falls inside the rectangles from `drawnAreas`, and that the faded text comes out at the pose's opacity. A layer with empty text should contribute no area and draw nothing.